While dragging a feather or edge slider in the cut-out view, the preview is only a red tint of the new alpha laid over the photo. That does not show the actual result. The view should instead show the photo cut out at the new edge, as it would be saved, so users can judge the edge while they adjust it.

Today paintEvent draws displaySource() and then shownMask() on top. shownMask() returns the edge preview when there is one, otherwise the display mask. The preview itself is premultiplied red at the new alpha. During a slider drag, the user therefore sees a tinted overlay on the full photo. The transparent area behind the subject never appears, so a soft feather is hard to judge. I am changing previewEdge() to build the display photo premultiplied by the new alpha. To get that alpha, the overlay's alpha is scaled so that a full tint counts as opaque. The editor then exposes this image as edgePreview(), which is null when no preview is active.

The widget has to change to match. When edgePreview() is non-null, it draws only that image, so whatever lies behind the view shows through. When it is null, it draws the source and then displayMask() as before. I can't keep layering on top of displaySource(), because the photo would fill in the cut-out area. previewEdge() now also returns early if the source and mask sizes differ, because it reads both per pixel.

Tests should check the following:
- A hard edge keeps subject pixels opaque with the original colour and makes the background fully transparent.
- Maximum feather gives partial alpha at the boundary.
- setEdge() clears the preview back to null.